Drawing the query chart over a long date range on a SQLite log is slow. Every row in the range is read and counted on one connection, one after another, so only one core ever works, even on machines that have several. I want the chart counted in roughly half the time when there are two or more cores. The figures must stay exactly the same as today. The window must keep repainting while the count runs. Where a second reader cannot be used, such as on a single core, with an in-memory database or for a one-day range, it should quietly behave as it does now.

Today `CountRowsHere` makes a single `ScanQueryLog` pass over `QueryLogTable` with the whole filter condition. A lambda numbers days and provinces as they appear and bumps a per-class count keyed by day number shifted left 32, or'd with the province number. The loop then turns the counts into `ChartGroup`s. All the work runs on one thread and one connection, so a long range takes as long as the engine needs to hand over every row in order.

The rows of different days are independent, so the range can be cut in two and each half read on its own connection. With WAL, readers don't block each other. To make that possible I'll lift the counting state into a `RowCounter` class that can run on either side, with `Count` and `AppendGroups`. Each half then gets its own counter, and both append their groups. Days never overlap between the halves, but provinces do. `BuildChartData` is documented as merging same-named entries, so it probably sums the duplicate province groups, but I should check that.

The split itself has to keep the index useful. I won't add a third bound or an `or` to the condition, because the engine would then test that bound row by row. Instead, `SplitRange` rebuilds the time clause so that each half has exactly one lower and one upper bound on `QueryTime`. The middle is the day at `first + (last - first + 1) / 2`. A query stamped exactly at that midnight must land in the later half, which uses `>=`. The split only applies when the filter's condition starts with the plain `TimeRangeClause`; the remaining filter text is then appended to both halves. A range where `last <= first` isn't split.

The second connection needs care. The lock-wait hook repaints the window, and only the window's thread may do that. So the helper opens its connection with `Lock Timeout=0` and reads with `ReadRows` on a thread of its own. If the read fails, it only records the failure, and the main thread counts the later half itself after its own half. While waiting, the main thread polls a future every 50 ms and calls `CallLockWaitHook`, so the window keeps painting during a long read. The helper isn't started when `hardware_concurrency()` is below 2, when the data source is `:memory:` (a second connection would see a different database), or when the open fails. In all of those cases the main connection reads the whole condition as before. If the main read fails, I return Failed before appending anything. The destructor joins the thread in case an early exit skips `Finish`.

Outside this function, the header gains a `ChartReaders` choice that `ReadQueryChartData` passes through. It defaults to two readers so that existing callers get the speed-up, and tests can still force one reader. The header comment also stops saying the rows are read one by one, since that no longer holds.

The existing chart test should run once with each setting and expect identical figures. Its six-day week splits into May 1–3 and May 4–6, which exercises the midnight boundary and provinces that appear in both halves. That pins down per-day counts, the totals, the province order including the tie order by name, and per-province class counts. A test that forces the helper to fail, or that uses an in-memory database, would cover the fallback paths. If the test fixture is in-memory, the two-reader run may not split at all, which is worth checking.